The schedule runner tests that need a small database of today's events repeat the same setup word for word. Each creates a temporary folder, builds a sample database with 50 and 5 rows dated today, creates an "out" folder and chooses a "config.json" path. When these details change, every copy has to be found and kept in step, and the repetition hides what each test is really checking. I want this setup written once and shared by the tests that use it. The tests should behave exactly as they do today.

Two tests in the ScheduleRunner suite open with the same six lines. KeepsTheWindowsIntervalsAndTheLastGoodConfigurationWhenTheFileGoesWrong and AHangUpIgnoredByTheParentStaysIgnored each declare a TempFolder, call make_sample_database(folder.path(), 50, 5, ...) with today's ISO date, create the output directory folder / "out" and name folder / "config.json" as the configuration path. The date matters, because the runner's windows are probably judged against today, so the shared version has to keep QDate::currentDate() and not fix a date.

The obvious tool is a gtest fixture with TEST_F. I don't want that. These tests are plain TEST in the ScheduleRunner suite, and gtest refuses to mix TEST and TEST_F in one suite. A fixture would mean renaming the suite or converting every test in it. A small struct in the anonymous namespace, built as a local const object at the start of each test, avoids that and leaves the test names alone. Its members must be declared in the right order. The TempFolder comes first and is default-constructed, so it exists before the database initializer calls folder.path() and before the output and config paths are built from it. The directory creation goes in the constructor body, after all members exist.

To keep the test bodies as they are, I'll bind const references with the old names (folder, database, output, config) to the struct's members. The hang-up test only passes database and output on to write_schedule_config, so there I can use the members directly and bind only folder and config. Because the object is const, folder.path() and the / operator must work on a const TempFolder. I still need to check that.

Nothing in the runner changes, so no new test is needed. What needs pinning down is that both tests still pass as before: same database shape, today's date, an output folder that exists before the runner starts, and a config file next to it. Similar repeated setup, such as the inline ODBC counting in the index maintenance test, can be folded into shared helpers in the same way.